The ICE checker and agent keep their shared pointers (the selected candidate pair, the selected route, the state, pair and candidate handlers, and the current gather results) in `std::atomic<std::shared_ptr<T>>`. Not every standard library we need to build with provides that specialization, or provides it in a usable form, so the code is tied to one toolchain.

We want these slots to keep working the same way on every supported toolchain. Readers on other threads must still get a consistent snapshot while the event loop replaces or clears the value, without each class coding its own locking.

Today `Checker` holds `selected_` as `std::atomic<std::shared_ptr<CandidatePair>>`. `SetSelectedPair` writes it, storing null when the pair is unset. It is read on the loop in `AddRemoteCandidate`, `ValidateSelectedPair`, `CheckKeepalive`, `ContactCandidates` and the binding request and response handlers. It is also read through the const `SelectedPair()` accessor, which other threads probably call. The agent uses the same construct for `selected`, `onStateHdlr`, `onPairHdlr`, `onCandidateHdlr` and `currentGatherResults`. All of them depend on the C++20 atomic shared_ptr specialization, and that is where the portability problem sits.

I plan to add one small holder type in `base/shared_slot.h` with `Load()` and `Store()`, and use it for every one of these members. How it synchronises then lives in a single header. It can use a mutex or whatever the platform handles well, and it can change later without touching the ICE code. The capitalised names follow the project's method style, so each call site changes only in case, and reviewing the conversion stays mechanical.

I considered two alternatives. The free functions `std::atomic_load` and `std::atomic_store` on a plain `shared_ptr` would also work, but they are deprecated in C++20 and easy to misuse, because nothing stops a plain read of the same member. The other option is a mutex per class, guarding each pointer. That would spread lock handling through `Checker` and `AgentImpl` and mix it with the loop-confined state. A wrapper keeps the single-value, snapshot-on-read semantics that the atomic gave, and it hides the raw pointer so no call site can bypass it.

There are a few points the wrapper has to get right. `Load()` must work in const methods such as `SelectedPair()` and `GetSelectedCandidatePair()`, so any internal lock must be mutable. `Store(nullptr)` must be accepted, because the `SetSelectedPair`, `SetSelectedRoute` and the handler setters all clear the slot that way. `Load()` must return a copy of the shared_ptr, not a reference, so that an object stays alive while a caller uses it even if another thread replaces it. Several functions load once into a local and then compare against that local many times. `AddRemoteCandidate` does this in its loop over `checklist_`, and `ControlledHandleBindingRequest` does it when it fills `SwitchInputs`. I keep that single-load pattern so each decision sees one consistent value. `state_` and `controlling_` stay plain `std::atomic`, since they hold trivially copyable values that every standard library supports.

Beyond this file, I need to add the include and change the member declaration in the checker header. I also need to convert every `load`/`store` on the agent's slots: in gathering, in the notifier lambdas, in `SetSelectedRoute` and `DeliverData`, in the handler setters, and in the getters. Any other user of these members elsewhere in the project still needs a check so that nothing is left calling the lowercase API.

For tests, I want direct unit tests of the holder. It should start out null, return what was stored, return null after a null store, and keep a loaded copy alive after it is overwritten. A stress test with concurrent readers and a writer should run cleanly under a thread sanitizer. At the ICE level, existing tests should confirm that `SelectedPair()` and `GetSelectedCandidatePair()` reflect selection and unselection, and that the handler setters still deliver callbacks and can be cleared.